The embedded factory presets can only be reached by building a PresetManager, which loads them into its own list. Code that only needs the list of factory presets in order, such as tests or a browser, has no way to read them without an instance. It should be able to.

Today initialiseFactoryPresets walks TrellionBinaryData's named resources. Each embedded "N-Title.trlp" file becomes entry N - 1, and its file name is its listed name. The method pushes these straight into the factoryPresets member, then sorts them by the leading number of the name. The collection and the sort are tied to an instance, even though nothing in them depends on instance state. I will move the work into a static getEmbeddedFactoryPresets that builds a local vector with the same name, sorts it the same way and returns it. initialiseFactoryPresets then appends that result to the member. I append rather than assign, so any presets already in the member are kept.

The header declares the static with a note that the preset texts stay in read-only data. So FactoryPreset probably points into the binary data rather than copying it, which keeps returning by value cheap. That still needs a look. A test should check two things. The static's result should be ordered by the numeric name prefix. A fresh manager's factory list should match it entry for entry.